The headless post command runs exactly one day and one point per invocation. Anyone catching up on several days or every point of sale has to script many separate calls. Each of those calls reconnects, and the only way to tell what happened is to read free-form text and exit codes. I'd like one invocation to cover every point with --all-points and a range of days with --from/--to. Each day and point should be reported on its own, optionally as one JSON object per line with --format json. A failure in one run should not stop the rest, and the exit status should reflect the worst result.

Today `post` builds a `TerminalWindow` on std::cout and std::cerr and connects through `posting::connectStep`. It then picks a single point with `chosenPoint(module, options)` and optionally the `--date` day, and runs once. `exitFor` maps the `PostingOutcome` to the process status. The window writes its messages straight to standard output, so a caller gets no per-run structure. Nothing records which voucher was completed or which number it got. The options parsing now accepts `--all-points`, `--from`/`--to` and `--format`, and exposes `manyRuns()`. The post command itself still does nothing with any of these.

I'll add a branch right after connecting: when `manyRuns()` holds or the format is JSON, hand off to a loop. Connecting once and reusing the same `DataModule` avoids a login per run. The loop builds the point list from `module.CPuntos`, pairing `CPuntosPTVT_ID` with `CPuntosPTVT_NOM`, sorted by id. Without `--all-points` it narrows the list to the one point `chosenPoint` resolves. The days come from `daysBetween(from, to)`, or else from the single `--date` or the window's connect-time day. Days form the outer loop and points the inner. If the company has no points, nothing runs, so I return `kPostNothingPosted` rather than a success status.

Each day and point gets its own `TerminalWindow`. It writes to an ostringstream rather than std::cout, so its messages can go into a report instead of interleaving with JSON lines. `chooseDay` and `choosePoint` set the run's target. I could reuse the existing single-run path and parse its output, but that is brittle. Capturing the window's text and collapsing it into one line with a small joiner keeps the existing messages as the report's `message`. The preview branch mirrors what the single-run path probably does: `previewPosting`, keep the previewed voucher, and show the "Vista previa" message, with the pending-completed wording distinguished. The whole run sits in a try/catch on std::exception. A thrown failure becomes `kPostFailure`, an empty outcome and `errorBoxText(what())`, and the loop continues. The overall status is the `std::max` of the statuses, which assumes the exit codes are ordered by severity. I need to check that `kPostVoucherGenerated` is the lowest and that the ordering is meaningful.

For Errors, I read `module.CError` rows, the first three fields, into the report. For the voucher, the posting code now calls `voucherCompleted` when it completes one, not in preview and not for PostedElsewhere. The window stores that id. I then look up the number through `module.Cborrar` with `readVoucher`. I parse COMP_NUMERO with `from_chars`, and only accept it when the whole string is consumed as one number. Otherwise the number stays unset rather than guessed.

Edge cases: a range can revisit a day whose voucher another run left pending, which is why the pending-completed preview text matters. One failing point must not corrupt the module state for the next. I should check that `postingRun` rolls back cleanly on exceptions. The JSON and text printers come from the report header, `printJson` and `printSummary`, which still have to be written alongside.

Tests should pin down several things. A two-day, two-point run yields four reports in day-major, point-id order. A thrown error in one run leaves the others reported, and the exit is the worst status. JSON mode emits exactly one object per line, with no stray window text on stdout. A single point with `--format json` goes through the loop too. Preview reports never carry a completed voucher. An empty point list returns `kPostNothingPosted` with the message on stderr.